Splitting text into tokens slows down badly when a line holds many escaped separators. Each escaped separator makes the splitter go back to the start of the text to count backslashes, so a long run of them takes time that grows with the square of the length. A page-information file with such lines can stall reading. The splitter should take one pass over the text while giving exactly the same tokens and remainder as today. That covers double-byte characters whose trail byte is 0x5C, leading separators, and a separator that starts inside an escaped one.

Today SplitEscapedToken loops. It erases any leading separators, calls platform::FindText from an offset, and then asks BackslashesBefore whether the hit is escaped. BackslashesBefore walks from index 0 up to the hit every time, stepping over double-byte characters so that a trail byte 0x5C does not count. If the count is odd, the search restarts one byte past the hit. With thousands of escaped separators in a row, each one costs a walk over everything before it, so the total work is quadratic. That rescan is the whole problem; the results themselves are right.

I want a single forward walk that carries the backslash count along. I skip the leading separators once by moving a start index rather than erasing, and then go through the text character by character, using IsLeadByte for the width. At each position I check for the separator. With an even count it ends the token, which is unescaped from start up to that position, and the text is erased through the separator. With an odd count I reset the count and move on one character, so the search goes on inside the escaped separator as before. Otherwise I bump the count on a single-byte backslash and clear it on anything else. If nothing matches, the rest from start is the token and the text is cleared. Keeping the FindText plus restart shape and only caching the count would be awkward, because FindText jumps ahead and the count would have to be rebuilt over the gap anyway.

The edge cases to keep are a lead byte at the very end, which counts as single-byte; the trail byte 0x5C inside a double-byte character; and "A\:::B" with "::", which must still give "A\:" and then "B", because the match one character after the escaped separator is unescaped. The early return for an empty separator stays ahead of this code.

Tests should pin the overlap case and a run of about 20000 "a\;;" pieces followed by "x;;tail". That run must come back as one unescaped token and leave "tail" behind. Alongside this, the page-information reader's size bound drops to one megabyte, since placing items also walks every item. A test checks that a file over that bound is refused with the error message and that half of it still reads fully.